When the list sorts mixed values whose first value is text, such as "10" against the integer 5, it still orders them as numbers. The rule is that the second value takes the first one's type. Text-first pairs should therefore compare as text, so the ordering follows that one rule consistently.

The sort test ValuesOfOtherTypesAreConvertedToTheFirstOnesType currently expects "10" against qint64(5) to give 1, which is a numeric result. That contradicts its own premise. The rule is that the second value is converted to the first one's type. Here the int should become the text "5", and "10" sorts before "5" as text, so the answer is -1. The comparison probably treats numeric-looking text as a number, and I need to check where it does that. Once the second value has been converted to text, both sides should compare as texts.

I will correct that expectation and note why in the test. I will also add a double case, "9" against 10.0. The double becomes text, and "9" sorts after it, so the expected result is 1. The int-first and double-first cases must keep converting the text to a number. Unreadable text must still read as 0 in those cases.